The test helpers can run qiractl in a temporary directory and collect its exit status, standard output and standard error. They have no way to end a run partway, as a crash or a power cut would. That leaves the store's crash behaviour untested. We want tests to be able to start an import and kill it hard after a given number of milliseconds, then inspect what remains on disk. The goal is to confirm that every line reported OK is stored and that nothing is half applied.

Today `RunIn` forks the program with its output on pipes. If `close_output` is set, it replaces the stdout read end with /dev/null. It then drains both pipes until they close, calls `waitpid`, and records the status. A signal death is reported as 128 plus the signal number. The run always ends on its own terms. A test cannot interrupt it mid-write, so nothing can check that an import killed partway leaves a consistent SQLite store.

I plan to give `RunIn` an optional `kill_after` in milliseconds, defaulting to 0 so every existing caller behaves as before. When it is positive, a separate thread sleeps for that long and then sends SIGKILL to the child. The main thread still runs `Drain` as usual. This matters because the kill closes the child's pipe ends, so `Drain` returns and the output written before the kill is kept. I join the killer thread before `waitpid` so the pid cannot be reaped and reused while the kill is still pending. I use SIGKILL and not SIGTERM because it cannot be caught, which matches a power cut. If the child exits before the timer fires, the kill goes to a finished but not yet reaped process and does no harm. The status then shows either a normal exit or 128 plus 9.

On top of this I am adding `RunQiractlAndKill`, which mirrors `RunQiractlIn` by copying the program into the directory, and I am declaring it in the header. The test imports many lines and kills at several delays. It should pin down three things: the store passes `PRAGMA integrity_check`, users and aliases match both ways, and every complete `A,...,OK` line on stdout names a stored user. If no store exists yet, stdout must be empty.